Reading a decimal column whose value SQLite holds as a REAL is slower than it needs to be, because every such read asks SQLite to format the number as text before it is parsed back into a Decimal. Reading large result sets with decimal columns pays this cost on every row. The read should get cheaper, but it must give exactly the same Decimal that SQLite's 15-significant-digit text would give, for every value, including negatives, tiny and huge magnitudes, and values that do not round-trip cleanly.

Today `ReadDecimal` turns an INTEGER straight into a Decimal. For a REAL it takes the double, then passes `ColumnText(stmt, index)` to `TryParseDecimal`, and falls back to the double when the text is beyond a Decimal's range. I rely on SQLite rendering the REAL with 15 significant digits so that the text gives back the decimal that was written. The cost is SQLite's own formatting on each read, and probably the text conversion it caches on the column too. I want to skip that step whenever I can prove my own text matches SQLite's, and keep `ColumnText` for every other case.

`std::to_chars` gives the shortest text that reads back as the same double. If that text has at most 15 significant digits, rounding the double to 15 digits yields the same decimal, so parsing it gives the Decimal SQLite's text would give. I accept the shortcut only when several conditions hold. The value must be finite, with magnitude at least 1e-4 and below 1e15, so exponent forms stay out. The text must contain no 'e' and must have a decimal point, because whole numbers render differently in SQLite (with a trailing ".0"). Counting significant digits ignores the sign, the point and leading zeros. Anything else, such as 0.1+0.2 with its 17 digits, goes to SQLite as before. A 32-byte buffer on the stack is enough for any double. Reimplementing SQLite's printf would be riskier than this narrow, checkable rule.

The test should store many REALs directly and read each one back through the connection. It should compare the result with `Decimal::Parse` of SQLite's own text for the same row. The values need to cover hand-picked edges (thirds, 0.00015, 99999999999999.9, 1.5e14+0.5, 2.5e15+0.5, negatives) and a couple of thousand pseudo-random values scaled across many powers of ten. That pins down that the shortcut and the fallback agree everywhere.